When the broker is away, the Sparkplug node still reports each tag only once per publish, with its newest value. Changes kept while the broker was unreachable, or several changes to one tag in the same batch, collapse into a single DDATA metric, and the intermediate values and their time stamps are lost. The Sparkplug output should carry every change it is given, in the order it happened and with its own time stamp, so a host sees the full history once the connection returns. Births should still show each tag's newest value.

Today `SparkplugNode::Publish` starts by folding `batch.values` into `values_` and marking a per-tag `changed` flag. Later it walks the tags in index order and adds one `TagMetric` for each changed tag whose station is alive. Two changes to one tag therefore leave only the last in `values_`, and one metric goes out. The order of the metrics follows tag index, not when the changes happened. The bridge is moving from one pending slot per tag to an ordered queue of changes that also serves as the buffer while offline, so the batch can now hold many entries for one tag. The node throws that information away.

I'll split by path. When the node is not ready, or is about to send births (`republish` or `!born_`), per-change detail is not needed: each value simply goes into `values_` so the births, now or later, carry the newest. Otherwise I walk `batch.values` in batch order. I store each value and right after push `TagMetric(v.tag_index, false)` into its station's payload. If `TagMetric` reads from `values_`, each metric then carries that change's value and `ts_ms`. That reading of `TagMetric` is probably right, but I need to confirm it reads `values_` at call time. Out-of-range tag indexes are still skipped. Changes for a station that is not alive are stored but not sent.

One shift in the normal path: values are now applied after the station reports and the rebirth handling, not before. I need to check whether a station reborn in the same batch builds its DBIRTH from `values_`. If it does, that birth shows the prior value and the DDATA follows with the change. Tests should cover these cases: two changes to one tag in one batch give two metrics in order, each with its own time stamp. Changes to different tags keep batch order. After a not-ready publish, the later births carry the newest values.